Looking up an item by name and kind is slower than it should be, and the kernel does it constantly. Every lookup searches the published items twice, once to decide whether to ask the host's on-demand hook and again to fetch the result, and each call to the hook copies the name into a fresh string. Lookups should cost one search when the item is already published, and the hook should get the name without a copy. Hidden names must keep their current behaviour, and so must the fallback to the catalogue.

Today Resolve, ItemFor and Host::Published each call Demand and then look the item up in session published themselves. Demand runs a count on the map to decide whether to call the onDemand hook, so an item that is already published costs two searches. When the hook does run, it gets std::string(name), which copies the name on every miss. Host::Published also has a quirk. For a hidden name it skips Demand but still returns whatever is published. Resolve and ItemFor return nullptr for hidden names before they get that far.

I want one helper that searches once and keeps the iterator. Only on a miss, and only when the hook exists and the name is not hidden, does it call the hook and search again. It returns a pointer to the stored ComPtr, or nullptr. Resolve and ItemFor call it directly. Host::Published keeps its hidden branch as a plain find, so that behaviour does not change. I could have kept Demand and only removed the string copy, but that still leaves the double search on the common path. While I am at it, I switch published and the catalogue's first_ index from std::map to an unordered_map. The hash and the equality test are transparent and work on a view of the name, so a pair of string_view and kind can look up a key without building a std::string. That only works if both functors declare is_transparent.

Handing the hook a string_view changes the ComputeOnDemand signature, which is public. The host header and HostSession::PublishLookups and Demanded have to follow. Demanded already copies the name into its own string before it computes, because the view may point into storage that the computation changes, and that copy has to stay. The pointer the helper returns points at an element of an unordered_map. Rehashing leaves element references valid, but erasing the element does not, so callers must copy or use it at once, which they do. Anything that iterates published in sorted order would now see an unspecified order. That probably needs a look. Separately, get_Item can pass itself as the ObjectBase to ItemView, so that NamingRef can skip the dynamic_cast.

Tests should pin down several things. An already-published item is returned without the hook being called. A missing item calls the hook exactly once with the right name and kind, and whatever the hook publishes is returned. A hook that publishes nothing leads to the catalogue entry in Resolve and ItemFor. A hidden name never calls the hook, and Host::Published still returns what is published under it.